The keyboard state's note callbacks and its pass-through entry point take MIDI messages as three loose bytes. Callers already hold a short-message value, so every call site unpacks it and every listener packs it back. It should take and hand out that one message value instead, so callers stop splitting and rebuilding messages and cannot mix up the byte order.

At present, TKeyboardState's TNoteEvent carries a sender plus status, data1 and data2. PlayMessage also takes those three bytes and then rebuilds a TShortMessage inside to ask it for IsChannelMessage, Channel, Velocity and Kind. The bytes are created as a TShortMessage in the first place. SendNote, EndThruStrike and SendController build one through the ShortMessage helpers and then split it to call OnNote or OnDisplayEvent. TInstrument's lambdas put the bytes back together to call Play and Show, and ReadInput splits its message again to call PlayMessage. I will include the short-message header and change TNoteEvent to take const TShortMessage&. PlayMessage will take the message itself.

Behaviour has to stay exactly the same. The default branch still masks data2 with 0x7F, now when it builds the forwarded message. The note number still uses data1 & 0x7F. Everything that must change with this: the implementation, the TInstrument wiring, the tests that call PlayMessage with braced messages, and TPianoKeyboard's matching TNoteEvent. Its other users probably need a look too. The existing tests should still hold the same sent and shown tuples, in particular that system messages are dropped and that a CC with data2 0xFF goes out masked.